The plugin path built from the location setting is wrong whenever "ZkrvPlug" appears anywhere in it except as the program name at the end. Paths like "/opt/ZkrvPlug/bin" or "/opt/MyZkrvPlug" get mangled, so the plugin is looked for in the wrong place. Only a trailing program name should be dropped.

Today pluginPath deletes every occurrence of "ZkrvPlug" from the location, appends "/ZkrvPlug", then collapses runs of slashes. That works when the setting ends in the program name, but it also eats the text out of folder names. "/opt/MyZkrvPlug" turns into "/opt/My/ZkrvPlug", "/opt/ZkrvPlug/bin" loses its middle folder, and "/opt/ZkrvPlug/" collapses to "/opt/ZkrvPlug" rather than naming a file inside that folder.

I'll strip the name only when it is the final path component: the string ends with "/ZkrvPlug" or is exactly "ZkrvPlug". Then I chop the 8 characters of the name. The leftover trailing slash is harmless because the doubled-slash cleanup already merges it, so "//opt//chronivo//ZkrvPlug" still comes out as "/opt/chronivo/ZkrvPlug". A trailing slash marks a folder, so "/opt/ZkrvPlug/" is kept and gets the name appended. The tests should keep the existing cases and add the trailing-slash folder, a folder holding the name in the middle of the path, and a folder whose name merely ends in it.